Several fuzz harnesses each carry a private copy of the same byte-to-QString decoder, and others each carry their own hex-digit helper. The copies are identical and can drift apart. Each should exist once and be shared by every harness that needs it.

This harness defines a file-local Decode in its anonymous namespace. It reads the bytes after the first as Latin-1 text, or, when bit 2 of the first byte is set, as little-endian UTF-16 pairs. In that case a trailing odd byte is dropped, because the loop runs only while i + 1 < size. The tokenizer harness has the same function byte for byte, gated on bit 16 instead. Two other harnesses each write their own hex-digit parser, named Digit in one and Hex in the other, and they behave the same. I plan to move these into shared helpers, DecodeFuzzText and ModelHexDigit, rather than leave them as copies. That way a later fix to the decoding, such as how an odd trailing byte is handled, reaches every harness at once.

The shared DecodeFuzzText has to keep the exact Latin-1 and UTF-16 behaviour, including dropping the odd trailing byte. Otherwise saved corpus inputs would decode to different strings. Each call site keeps its own flag bit. I still need to check that every harness includes the header that declares the helpers. Running the existing corpora before and after the move should show the same results.